The app state defines its own small record for a pending update offer, holding a version and notes. The updater code has its own notion of an offer. The app should store whatever the updater actually found, so there is one definition of an update offer and the two cannot drift apart.

Today AppState keeps `pending_update` as a locked optional of a local `UpdateOffer` struct that holds only `version` and `notes`. Whatever code fills it from an update check probably has to copy fields out of the updater's own result into this local shape. Any extra data an install might need is lost in that copy, such as a download location or checksum. That duplication is the real issue. Keeping a parallel struct in the state header means every change to the offer has to be made twice.

I am dropping the local struct and typing the field as `update::Offer`, which means including the updater header here. The comment moves onto the field and states that an install takes it. I would not add an alias or conversion shim, because that keeps the split alive. Every place that builds or reads `pending_update` needs a look. Field names may differ from `version`/`notes`, and the include may create a dependency cycle if the updater header pulls in app state. A test should confirm that an offer produced by a check is stored unchanged and cleared once an install consumes it.